Reading an INI file from disk as raw bytes currently lives as a private helper inside the directory-setting code, so no other caller can reuse it. The INI module should offer that loading, so every setting that reads INI files loads them the same way.

Right now `readFile` sits in the anonymous namespace of the directory-setting source. It checks `std::filesystem::is_regular_file` with an error_code, opens an `std::ifstream` in binary mode, and copies the bytes into a `ByteSet` through `istreambuf_iterator`. It returns an empty image when the path is not a regular file or cannot be opened. `DirectorySetting::readStored` and `store` both call it before handing the image to `readIniValue` and `writeIniValue`. The INI module's header says its functions never touch the disk. So whoever needs an INI image next would probably copy this helper again.

I'm moving the function as it is into the INI module under the public name `readIniFile`, with the same "empty on missing or unreadable" contract. I'm not putting it in a general file utility, because its result is an INI image that goes straight into the INI functions. The header comment about "never touching the disk" has to be reworded. The `<fstream>` and `<iterator>` includes move with the function, and both `DirectorySetting` call sites switch to the new name. Tests should check three cases: a missing path gives an empty image, a directory path gives an empty image, and a file with CRLF lines and double-byte bytes comes back byte for byte.